When saving a project fails after the side file has already been written, the error message shows only the generic write-failure text. The user cannot tell which file failed or why. The message should name the project path and give the cause.

In the test AProjectWriteThatFailsAfterTheSideFileKeepsTheOldPair, the view is made to fail its save with failSave. MISaveClick with TSaveSender::MenuSave then returns false and shows exactly one message, and today that message equals WriteError word for word. The rest of the test checks that the old project and the old pair.hex side file keep their bytes and that no stray files are left in the directory. That rollback behaviour stays as it is. The only thing I want to change is what the user is told.

The save code probably has to add a newline, then the project path, then whatever cause it has. I'll loosen the test to check that the message starts with WriteError, a newline and the path, and not match the whole text. The cause wording can then change without breaking the test. I'll print the actual message on failure so a mismatch is easy to read. The other tests that expect the bare WriteError still need a look.